A window that restores a remembered position can open partly or wholly off the screen. This happens when the saved coordinates sit far to the right or bottom, or are negative, or when the monitor layout has changed. The current check only moves the window if it misses the screen entirely, so a window that merely overlaps the edge stays cut off. Sibling windows, which cascade lower right, also drift past the edge. Every window should open fully visible on a screen.

At present the constructor builds the geometry from the remembered twips values and asks for one screen rectangle. If that rectangle is non-empty and does not intersect the window, it moves the window's top-left to the screen's top-left. Otherwise it leaves the window alone. So a window hanging over the right or bottom edge keeps its position and is clipped. The size used there is the raw remembered size, but the minimum size gets applied later and can make the window larger. The check also ignores the frame, so even a rect that fits can have its title bar or border past the edge once it is shown.

I want to clamp rather than just detect a miss. A helper like platform::KeepOnScreen can take the rect and the available screen areas, so multiple monitors count. I call applyMinimumSize first and expand the size to minimumSize(), so the clamp uses the real size. After show() the frame geometry is known, so I clamp once more and move only if the top-left changed. The test should cover three cases: a normal position that stays as remembered, a far bottom-right position pinned to the screen's bottom-right corner, and a negative position pinned to the top-left. It should also open a chain of cascaded siblings and check that each one stays fully contained in the screen.